Settling a playoff tie by listing the tied players' names is refused as "not a tie" when a tied player shares a name with someone in the same group who is outside the tie. Names are allowed to repeat, so an order naming exactly the tied players should be accepted and applied to the tied members, not rejected because the name was matched to the wrong person.

Today the order is built by resolving each name with memberNamed, which takes the first group member of that name not already in the order. If an earlier member outside the tie has the same name, the order holds the wrong person. checkSettle with the depth (kMaxPlayoffPlayers when perGroup is 0) then reports a problem, and we refuse with Refused::NotATie even though the names describe a real tie. I keep the current path first and return the order when checkSettle finds no problem, so existing behaviour stays the same. Only on failure do I fall back. I do not rewrite memberNamed to be tie-aware, because the generic name lookup is used elsewhere and is right in the common case.

The fallback asks tiesToSettle for the ties in this group at that depth, with no settled orders passed. It keeps the ties whose member count matches the number of names. For each name in turn, it takes the first still-unused tie member whose participant name equals it. The tie is accepted only if every member gets consumed. Non-string names never match, and a failed match just moves on to the next tie. If no tie fits, we still refuse NotATie. A test should use two same-named players in a group, only the later one tied, and check that the order is accepted and holds the tied member. It should also check that an order naming someone outside every tie is still refused.